Resolving a sub-page's next-level address currently only works inside `NextLevelAddress`. That function reads the page from the data file by level and also writes progress to the analysis pane. Other callers, such as a rule tester working on a page they already have, need the same pair extraction and address composition. They need it on an arbitrary page and address, without the pane output.

Right now `NextLevelAddress` does everything in one body. It reads the named sub-page rule from `cj.pagesrule`, trims it when `istrimrule` is set, and keeps the named pairs from the first match. It fills the `pagesurl` template with those pairs and the list fields in a single `SubstituteOnce` pass. Then it cleans the result and makes it absolute against `file.HtmlsLink[level]`, writing to `codeview_fx` along the way. Because of this, another caller can't reuse either half without indexing into `file.Htmls`.

I'll split it into two declared functions. `SubPagePairs` takes the rule data, the page name and the page text. `ComposeNextLevelAddress` takes the file, the page name, the pairs and the base address. The pane writes stay in `NextLevelAddress`. That keeps its output identical, and the helpers stay quiet. The composer should read the template from `file.datacj.pagesurl`; I still need to check that this is the same rule data the existing `cj` refers to. The header needs the rule-patterns include for `Tsubpara`. Tests should pin down a few things. Only the first match counts, and unnamed pairs are dropped. An empty pairs result makes `NextLevelAddress` return "". A pair value that looks like a marker is not replaced again.